The sandbox server only speaks plain HTTP, answers API calls instantly, and records requests without saying which connection each arrived on. Tests of the real client cannot exercise HTTPS against it. They cannot simulate a slow upstream on every call without queueing a fault per path. They cannot check whether the client reuses or opens connections. The sandbox should serve HTTPS when given a certificate, and report an https base URL when it does. It should optionally hold every API answer for a configured latency while the control API stays immediate. The journal should record each request's connection.

Right now TSandboxServer builds its THttpService with just the handler, refusal answer, host and port, and BaseUrl always starts with "http://". SandboxRequest copies method, path, headers, body and form fields into the journal entry but nothing about the connection. HandleApi records the request and then consults FFaults.Take for the path, so a delay exists only as a one-shot fault. The HTTP service now accepts limits and a TLS setting and numbers connections in TServiceRequest::Connection, so the sandbox mostly needs to pass these through.

For TLS I pass THttpLimits{} explicitly, then FOptions.Tls, so the defaults stay as before. BaseUrl picks the scheme from whether Tls.CertificateFile is empty, which matches how the options say TLS is on. For latency, a per-path fault already exists, but a steady delay on every API call is a different need. I call FFaults.Delay(FOptions.LatencyMs) right after FJournal.Record, so the request is journaled before the wait. A client that times out still shows up in the journal, and a fault's own delay adds to the base latency. The control API is routed outside HandleApi, so it is not held. I assume Delay does nothing for zero; that is worth checking. Copying Connection into TSandboxRequest also means the journal's JSON output must gain a "connection" field, and TSandboxOptions needs Tls and LatencyMs.

Tests should pin down three things. First, a short-timeout client against a 1500 ms latency fails, while the control API still lists its request at once and a normal call afterwards returns 200. Second, two separate calls carry different connection numbers. Third, the HTTPS path should be served with a trusted certificate.